Three test files each carry a private copy of a debug-output log capture, and the shared test-support capture is too limited to replace them. The copies differ in small ways: exact versus partial matching, whether other threads' lines count, whether only info-level lines count, and what the callback returns. Waiting for a line is hand-rolled with polling. Two captures alive at once are not handled reliably either. I want one shared capture that covers all of these uses, so the private copies can go and every test reads the log the same way.

The shared capture in the support header registers one static callback, `OnLine`, with `this` as user data. It unregisters by passing only the function. It keeps just the message part of each line, meaning the text after "]=> ", from every thread and every level. It offers `Has`, `Count` and `All`. The copies in the other tests each need more than that. The base-thread tests need exact-match `Find` and a way to wait for a line. The stack-dump tests need the level and only the calling thread's lines, which they filter by `gettid`. The radar-command tests keep info-level lines from the constructing thread only, and they do it through a static `s_current` pointer, so only one of those can live at a time. The copies also disagree on the callback's return value (0 in some, 1 in others). What that value means to the debug output still needs a look before I pick one.

The deeper problem is registration. `DbgOutputDelCallback` takes only the function, so it probably cannot tell two captures that share `OnLine` apart. Two live captures would then clash. I don't want to copy the static-pointer trick, which caps things at one capture. Instead a friend `LogCaptureRegistry` registers a single callback and fans each line out to every live capture through a private `Take`. Each capture adds itself in its constructor and removes itself in its destructor. Any number of captures can then exist on any threads. The registry has to hold its lock while it delivers lines, so a capture in mid-destruction is never touched after it leaves the registry.

For filtering I'll use `LogCaptureOptions`, with `LogThreads::All` or `Own` and an optional level. That replaces the three ad-hoc filters. The thread is recorded as a `std::thread::id` at construction, not `gettid`. Each stored `CapturedLine` keeps the level, the whole line with its prefix, and the message. When "]=> " is missing, the message is the whole line, as in every copy today. Matching is `LogMatch::Contains` or `Exact`. Contains is the default, so existing `Has`/`Count` callers keep their meaning. `Find` returns the position among this capture's own filtered lines, or -1, which is what the base-thread tests compare.

Waiting replaces polling with `WaitUntil`. `WaitFor` waits on a condition variable that `Take` signals, bounded by `kLogLineDeadline`, which is 10000 ms and exists only to stop a faulty test from hanging. It must check lines that are already stored before it sleeps, and it must use a predicate so spurious wakeups don't end it early. `FindLocked` serves both `Find` and that predicate under the one mutex. `Clear` lets a test reset between phases.

The bodies move out of the header into a source file that the support library must build. The base-thread, thread-runtime and radar-command tests drop their copies and include the shared header. `AnyContains` becomes `Has`, `WaitUntil(Find...)` becomes `WaitFor(..., LogMatch::Exact)`, `Logged` becomes `CapturedLine`, and `InfoLines` becomes a capture with `Own` and the info level. I also need to check any other users of the old shared class.

Tests for the capture itself should pin down several cases. Two overlapping captures both see a line, and destroying one leaves the other working. `Own` drops a line from another thread while `All` keeps it. The level filter and `Has(level, ...)` work. Exact and partial matching differ on a substring. A line without the marker keeps its whole text as the message. `WaitFor` returns true for a line written later from another thread, and false after a short deadline when no line comes. `Clear` empties the capture.